The value-test helpers assume the rational type is a Boost multiprecision number, reaching into `boost::multiprecision::numerator`/`denominator` for exact equality. With a new rational backend selectable at build time, this no longer compiles. Equality needs to work, and stay fast, for every backend.

Today this header defines `sameValue` for two Rationals by comparing `boost::multiprecision::numerator` and `denominator`. That relies on values being in lowest terms with a positive denominator, and it avoids Boost's general comparison, which divides. It hard-wires the Boost free functions, though. Once the number-type header can make Rational a SmallRational, those calls stop fitting. The number-type header now declares `sameValue(const Rational&, const Rational&)` itself, next to `numeratorOf`/`denominatorOf`. It chooses `a == b` for mpq and SmallRational, and keeps the numerator/denominator comparison for cpp_rational. So I delete the overload here, and its explanatory comment, rather than keep a duplicate that would clash or fail to build.

The int and unsigned overloads and `isZeroValue` stay as they are. `r.is_zero()` still has to exist on SmallRational, which I should check. Overload resolution for callers is unchanged, since the Rational overload is still visible through the include. A test should build all three backends and check that `sameValue` agrees on equal, unequal, negative and zero values.